In the dialog for moving current accounts between groups, the layout gives space poorly. The two group trees get a stretch of 2 and the two account grids a stretch of 3. The grids' single title column does not follow the grid's width, so it leaves empty space or gets cut off, and the trees can shrink too far to read. The four lists should share the width evenly, the trees should keep a usable minimum width, and the account-name column should always fill its grid as the dialog is shown or resized.

Right now the dialog's body is a horizontal layout: cxDBTreeList1 at stretch 2, cxGrid1 at 3, the middle button column, cxGrid2 at 3 and cxDBTreeList2 at 2. Neither tree has a minimum width. Nothing in the form ever sizes the UNVANI column of the grids, so it keeps whatever width the grid gives it by default. The grids have that one column only, so a fixed width either leaves blank space to the right or clips the names with a horizontal scrollbar.

I'll give all four lists equal stretch (1 each) and set a 210 pixel minimum width on both trees, so group names stay readable when the dialog is narrow. For the column, I want a small helper that sets UNVANI on cxGrid1 and cxGrid2 to the grid's width minus 26. The 26 leaves room for the frame and a vertical scrollbar. It is floored at 80 so a tiny grid never gets a zero or negative width. I call it from an overridden resizeEvent, after the base QDialog handler runs, and at the end of FormShow, once the datasets are open and the trees rebuilt. At that point the grids have real sizes. Setting a width on demand is simpler than reaching into the grid's header for a stretch mode, and I'm not sure grid::DataGrid exposes one.

The header needs the resizeEvent override and the private helper declared. A test should open the dialog, resize it both wider and narrower, and check that UNVANI tracks each grid's width less 26, that it never drops below 80, and that the trees never go below 210.